The same "is this window inside that container" parent-walk is written out separately in several places: the docking bar, the main frame, the in-place editors, the project view, and a test support header. The names and argument order differ. It should exist once, under one name and one argument order, so all callers agree.

Today each site walks GetParent() from a window until it hits the container or runs out. The test support header has its own inline IsWithin(window, container). DockingBar has an anonymous Inside with the same order. MainFrame has Contains(container, window) with the order reversed. InPlaceEditors and ProjectView inline the loop against both the combo and the edit box. The reversed Contains is the main trap: moving code between these files could silently swap the arguments. I'm putting one IsWithin(window, container) into a shared platform/ui header. I'm keeping the test header's name and order, so the test code that uses it only needs the include.

Callers get rewritten to that order. MainFrame's lambda becomes IsWithin(focus, w). InPlaceEditors gains Holds(window), which checks both editors. KeysInEditor, CommitIfFocusLeft and ProjectView::IsInPlaceEditor then share it. A null window must still give false, as the old loops did, because FindFocus can return null. The existing focus tests should keep passing unchanged.